Building a practice against an ODBC server ("odbc:" connect text) assumes the server is PostgreSQL, whatever it really is. On a MariaDB server the generated SQL fits the wrong dialect, and the statistics step at the end uses PostgreSQL's form. MariaDB also commits each CREATE TABLE on its own, so a practice that fails halfway leaves its tables behind, even though it is promised to leave the database as it was. The builder should work with whichever server the connection string names, and a failed run should leave no tables behind on any server.

Today the dialect is chosen before any connection exists. The practice builder's TargetOf returns SqlDialect::PostgreSql for every "odbc:" connect text and SqlDialect::Sqlite for a file. SampleDatabase passes that value into Impl's constructor, and the constructor uses d->IsServer() to decide whether to open a server or a SQLite file. It then walks SchemaStatements(dialect) and runs each statement that IsCreateTable accepts. So a MariaDB server gets PostgreSQL statements, and Finish runs a bare "ANALYZE" there as well.

The real dialect is only known after connecting, and CHbRSetDatabase already knows it. So I'll stop making the caller guess. The caller will say what kind of target it has, a SQLite file or a server, and OpenServer will take the dialect from server.Dialect(). Impl then needs no constructor argument. Its dialect starts as Sqlite and is overwritten only on the server path. The constructor has to branch on the kind rather than on IsServer(), because at that point the dialect is not yet known. IsServer() is still used in Impl's destructor and in Finish, so I need to check that it still answers correctly once the dialect comes from the server. I could have taught TargetOf to sniff the driver out of the connection string, but that duplicates what the server connection already reports.

The bigger problem is rollback. On PostgreSQL the CREATEs sit inside the one transaction, so rolling back removes them. On MariaDB each CREATE commits at once, so the rollback in Impl's destructor leaves the tables in place. I'll record each table only after its CREATE succeeds, and only when the dialect is MariaDb. The unfinished-practice branch of the destructor then drops those tables after the rollback. Recording only successful creates means a CREATE that failed is not dropped. The drops run while the object is being torn down, often during exception unwinding, so they must not throw. A table that cannot be dropped simply stays, and the comment should say so.

To know which table each statement creates, I'll rely on SchemaStatements placing the table creates first, in PracticeSchema() order, and index them against PracticeSchema(). This replaces the IsCreateTable filter. I need to confirm that ordering holds for every dialect and keep it as a stated assumption next to the loop. If it breaks, the wrong names get dropped.

Finish needs the MariaDB form of the statistics step, which takes a table list: "ANALYZE TABLE " followed by every schema table, comma-separated. Other dialects keep plain "ANALYZE". Prepare also has to go through the dialect, because placeholder handling differs between servers. I'll build the insert text as std::string, run it through ExactPlaceholders(sql, dialect) from SqlText.h, and convert it with ToQString only once at the end. Outside this file, the header gains Kind and an updated constructor comment, and DatabaseTarget and BuildPractice carry a kind instead of a dialect.

Tests should cover four things. First, a practice built on SQLite behaves exactly as before. Second, on a MariaDB server the inserts prepare and the analyze step runs. Third, a practice abandoned before Finish on MariaDB leaves none of its tables, and the same holds on PostgreSQL. Fourth, if a CREATE fails partway through, only the tables already made are dropped, and destroying the object does not throw.